The speed-shoes pickup picture sits noticeably low in its square: the sole runs close to the bottom edge while there is empty space above the wing. Next to the other pickups, which look centred, it appears to sag. The shoe, its heel wing and its speed lines should sit in the middle of the cell vertically, keeping the same shape, colours and horizontal placement, so the items look consistent on the maze floor.

In speed_shoes the red upper polygon starts at y 13, the white sole is a rectfill from y 30 to 34 with a grey hline at 34, and the wing loop starts at y 13. The toe highlight, the laces and the blue speed lines all sit in that same low band. Together with the surrounding outline, the drawn area ends only a few pixels above the bottom of the cell and leaves more space at the top, so the middle of its bounding box lands below the cell's centre. The drawing is fine as it is; only its vertical offset is wrong.

I will move every vertical coordinate up by the same 3 pixels: the polygon's y values, the highlight, the sole and its shading line, the lace endpoints, the wing's starting y, and the speed lines' y. The x values stay as they are. I could instead draw as before and then move the finished bitmap, but the outline pass and the speed lines drawn after it depend on the final pixels, so shifting the numbers directly is simpler and keeps the speed lines thin. I need to make sure nothing moves above row 0 after the shift; the highest point, the wing's top, is at y 10, which leaves room. A test should load buty.bmp, find the box around all non-magenta pixels, and check that its middle lies close to the centre of the cell. It makes sense to run the same check across the other item and figure strips too.